When I accept a page on the PDF page preview and save it, the map is drawn from scratch again. The saved page should be the one the preview showed, exactly as it looked, and it should not cost a second render. The command line, which has no preview, should still draw the page itself.

Today FormShow only calls ShowPreview(true). That composes the page into `shown` through BuildOutputPage and marks it with `shownValid`, but the `readings` flag it returns is dropped. When the save runs afterwards, WriteMapImage calls BuildOutputPage again. The map is redrawn, and the file may not match the preview. I want the page object to hold on to what it showed: record `shownReadings` whenever ShowPreview runs withMap, and keep an `accepted` flag. SaveMapImage sets that flag after the user confirms. TakeAccepted hands the page over once by moving `shown` out, clears `shownValid` and `accepted`, and refuses unless the current Layout() still equals the layout being saved.

Edge cases: FormShow must reset `accepted` so a stale acceptance from an earlier showing cannot leak into the next save. Accept should leave `accepted` false if the preview holds no map. Only a withMap preview updates `shownReadings`, because a preview without the map has no readings. If TakeAccepted fails, WriteMapImage falls back to BuildOutputPage, which covers the command line. A test should check three things: an accepted preview saves the same picture; a layout changed after the preview forces a rebuild; and a second take returns false.